The exam requirement text gives the error limit in the system's number format. On a machine with, say, an English locale it reads "0.50 %", while the norms and the grade line in the same sentence say "0,50 %". The limit should always appear in the Czech form the norms publish, whatever the system settings.

popisPozadavku builds the requirement sentence and fills in the error limit with textProcentaNormy(norma.nejvicChyb). Since the output depends on the system format, that helper probably formats through the default locale. The grade sentence right after it is fixed text with Czech commas ("0,15 %", "0,50 %"), so on a non-Czech system one sentence mixes two decimal separators. I don't want to change textProcentaNormy itself, because other callers may want locale-following output, and I haven't checked its uses yet. Instead I'll format in place with QLocale(QLocale::Czech).toString on nejvicChyb divided by 10000.0, fixed-point with two decimals. That needs the QLocale include, plus a short comment on why the locale is pinned.

The edge case is the scaling. nejvicChyb appears to be stored in hundredths of a percent times 100, so 5000 gives 0,50. I'll confirm this against textProcentaNormy before relying on it. A test should assert that the "zakladni" description contains "nejvýše 0,50 % chyb". Ideally it should pass regardless of the test machine's locale.